Today any frame inside the app's page can post to the `qv` message handler and have a native command run. The only check is that the view's committed document is under app://localhost/, and every frame shares that handler. Only the app's own top-level page should be able to call commands. Messages from embedded or sandboxed frames should be ignored without an answer. A message whose id can be read but that cannot be carried out should be rejected under that id, as the command-line harness will do, instead of being dropped silently. The bridge should also be testable without a real window.

Right now `Bridge` is built from the web view, the content manager and a route. It attaches its `Delivery` straight to the view and registers the "qv" script message handler. `on_message` drops everything while `closed_` is set or `trusted_` is false, and `trusted_` only reflects whether the committed document is an app page. After that, `parse_bridge_message` turns the text into a `BridgeMessage` or nothing. The trouble is that WebKit delivers script messages from every frame of the page. A frame embedded in our own app page passes the URI check just as the top document does, so the current rules cannot tell the top frame apart from its children.

I want something only the top frame holds. I'll make a random key for each bridge with `new_id("")` and inject it through a user script limited to `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME` at document start, defined on `window` as `__qvKey`. Frames of another origin cannot read the top frame's globals, and a sandboxed frame's origin is "null". I prefer this to relying on the handler alone, because the handler API itself offers no per-frame registration here. The key is our own hex text and never outside input, so it can go directly into the script source. The destructor has to remove that script from the content manager and unref it.

Parsing moves out of this header into a shared command-message reader, which the harness uses too. It carries `id_json`, `cmd`, `args`, `key` and an optional refusal. The order of checks in the new `receive(text)` matters. First comes closed or untrusted, which means silence. Then an unreadable message gets a stderr note and is dropped. Next a wrong key means silence, so foreign frames learn nothing. Only then does a refusal become a "reject" posted under the id, and only if the id isn't "null", since null-id calls expect no answer. Everything else is routed as a `BridgeCall`. `on_message` shrinks to pulling the string out of the JSC value and passing it to `receive`.

For testing, the constructor takes a `Delivery::Sink` instead of the view. The bridge then needs only a content manager, and delivery can be checked with a recording sink, and `receive` and `key()` become public. The code that builds the window and bridge probably needs to supply the sink, and that still needs a look. The page's JavaScript must send `key` alongside id, cmd and args. BRIDGE.md should describe that too, since the header comment points to it.

Tests should pin down several cases. A message with the right key on a trusted document reaches the route with its cmd and args. A wrong or missing key produces neither a route nor a posted answer. An untrusted or closed bridge ignores everything. A refused message with an id posts exactly one reject carrying the refusal text, while one with a null id posts nothing. Two bridges should also get different keys.